When no application has been chosen yet and the user picks a project directory, the project check should still run. It should report that no scene exists, with the application name left empty in the message. The directory should still open and become the remembered last directory. Today this path is not covered by a test, and its behaviour is unclear.

The existing test noApplicationOpensNoChecklist only covers the first step when no application is set. No checklist opens, yet checklistShown is set. After that the test stops. It never checks what prepareProject does when a project is then chosen. With no application, no application-specific rule can match the scene files, not scenes/shot.lws and not main.c4d. So the user should get the invalid-project box, and its application name is probably just blank. That gives the doubled space in "There is no  scene in the project directory!". Even so, the project still opens and lastDirectory is updated.

I am extending this test instead of writing a new one, because the session state it builds (no application, checklist already flagged) is exactly the precondition. The test should fix three things: the one press, the exact box text with the empty name, and the final opener and settings state. I should also reword the comment so it says boxes, not only the disclaimer. prepareProject itself probably needs a look, to confirm it handles an empty application without crashing.